Several test sources for the drawing, Escher and chart code no longer match the project's current formatting style. Many lines are longer than the formatter now allows. Namespace opening braces sit on their own line, and a few short constructs are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any formatting check fails on them. I want these test files brought into line with the current style, with no change at all to what the tests do, so that the formatting check stays clean.

The tests themselves are fine. The drawing-write tests build Escher property sets, round-trip shapes through Escher_openDrawingMemory and Escher_readDrawingGroup, and check loaded workbooks after rows are inserted. Their logic is not in question. The problem is only layout. Many statements in this file were wrapped for a wider line than the formatter now uses. The anonymous namespace opens with its brace on a separate line. The record-type enum is crammed onto one line, and DrawWriteBook has an empty body spread over two lines. The formatter disagrees with all of these, so it probably has a narrower column limit and different brace rules than these files were last formatted with.

The cleanest fix is to run the formatter over the affected test files and accept what it produces. Rewrapping by hand would be slower and would likely drift from the tool's choices again. Changing the formatter settings to fit the old layout is not an option, because other code already follows the current style. In this file the output means several things. The namespace brace joins the namespace line. The enum of record codes (recContinue, recObj, recDrawing, recTxo, recNote) gets one enumerator per line. Long calls such as Escher_propParse, Escher_openDrawingMemory, EscherSource_initMemory and the EXPECT_EQ comparisons on property arrays and blocks are broken at argument boundaries. The empty DrawWriteBook class collapses to a single line.

The same pass has to cover the sibling test files that share these patterns. The drawing-load test needs the Vfs_openMemory call rewrapped and its anchor-table case rows reflowed. Its one-line sheet() accessor becomes a braced multi-line function, and the client() helper's conditional is split across lines. The Escher dump test needs its namespace brace moved, the property-id condition and the snprintf call rewrapped, and the trailing comments on the Want table realigned. The chart-write test gets the same brace and wrapping treatment in tokens, readBack and setCell. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than only the files I happen to notice.

A few spots need checking to be sure nothing but whitespace moves. String and byte literals that are built by concatenation, like the vertices and segments prefixes, have to keep every byte. Only the breaks between the + operands may move. The expression passed to props for the fifth shape must keep the same operands in the same order, with the count argument of 3 untouched. The realigned trailing comments in the Want table must stay attached to the same rows. The u"Box" comparison, now split over three lines, must still compare the same two values. None of this should touch macro arguments in a way that changes evaluation, and it won't, since the formatter only moves whitespace.

No production code changes, and no includes, declarations or test names move. The enumerator values stay exactly as they are: 0x003C, 0x005D, 0x00EC, 0x01B6 and 0x001C. The anonymous namespace still holds the same helpers.

There is nothing new for a test to pin down. The existing suites are the check: DrawWrite, including ModelRoundTripsThroughTheReader and DrawingsUnderFailingAllocations, DrawWriteBook, DrawLoad, ExcelDrawAnchor, EscherTest and ChartWriteBook should build and pass exactly as before, with the leak-checked fixtures still reporting clean. The second check is that running the formatter again over these files produces no further edits.